The SDL input file decides which button source a build uses and holds the button-reading entry point. That mixes keyboard handling with the handheld's GPIO file. The button module should own that choice per executable and only ask the SDL side for keyboard line levels and event draining, with behaviour unchanged.

Today `dingoo_read_input` lives in the SDL file. It drains events and picks `read_gpio_file(RALLY_GPIO_PATH, …)` or `read_keyboard` through the `RALLY_INPUT_GPIO` macro. It then forces the 't' line low when quit was requested. That is why this file includes `dingoo_input.h` and carries the GPIO path default. `read_keyboard` is hidden in the anonymous namespace. It ORs `SDL_GetKeyState` into `pressed_since_reading`, fills the lines, clears the latch and returns 0. I want the button module to own `dingoo_read_input`, so I move `read_keyboard` out of the anonymous namespace and declare it in this header.

The header comment must also say that every reading drains window events whatever the source. The GPIO build still needs that for quit and focus loss. The relocated `dingoo_read_input` has to keep draining events and keep the quit-to-'t' mapping, and that still needs a check. The line constants and `button_line` move to a separate line header, so files that used `kButtonLines` through `dingoo_input.h`, such as the screens file, still get it there, since `dingoo_input.h` includes the line header. Tests should pin down three things. All lines read released except keys held now or pressed since the last reading. A tap between readings still registers. A quit request still presses 't'.